A script's copy through the installer object's CopyFile gives up where an installed package file would not. If the destination is read-only, hidden, system or in use, CopyFile returns E_INVALIDARG, while package files are written over such files or set to replace them at the next restart. Scripted copies should be placed the same way. A copy of a file onto itself should still be refused. The tests should also cover a run where one item fails and another file waits for a restart.

Today InstallEngine::CopyFile maps the source, creates the output with MappedFile::Create and copies it in steps of kProgressStep, reporting progress as it goes. Any failure to create the output becomes E_INVALIDARG. PlaceFile already does the harder work: it clears guarded attributes and retries, and as a last resort it writes a temp file beside the destination and moves it there with MOVEFILE_DELAY_UNTIL_REBOOT. But PlaceFile is tied to ExtractToFile with a package entry and stamp. I don't want a second copy of that fallback logic in CopyFile. Instead I'll make PlaceFile take a write callback and a context pointer. InstallFile passes a small adapter around ExtractToFile, and CopyFile passes the chunked mapped copy.

One catch is progress. When the bytes go to the temp file beside the destination, progress should still name the real destination, so the copy context carries that name apart from the path being written. Another is self-copy. The source is held open through its mapping, so a copy onto itself would now quietly turn into a restart replacement. I'll compare volume serial and file index, which catches the same file however the paths are spelled, and refuse that case up front. When PlaceFile fails, CopyFile sets its error code as the last error before returning E_INVALIDARG.

In the lifecycle test I'll hold a.txt open while the removable-fails package runs. The test then pins the combined case. The closing message lists the failed item and then asks for a restart. The exit code is still 3. Uninstall must remove a.txt and also any pending copy beside it, leaving only the blocked file. How uninstall treats that pending copy probably still needs a look.